Johansen estimation works out the residuals of the differenced series and of the lagged levels on the short-run regressors. Today each of those two sets is handled separately, so the cross-product matrix of the short-run regressors is inverted twice with the same data and the same result. That is wasted work on every estimate, and it grows with the number of short-run regressors. The inverse should be formed once per estimate and used for both sets. Residuals, the singular-matrix failure and the case with no short-run regressors must all behave exactly as they do now.

Right now `johansen_estimate` calls `concentrate` twice, first for `differences` (data.m columns into fit.r0) and then for `lagged` (k columns into fit.r1). Inside `concentrate`, the first column passes flag 0 to `core::PACKEDXTXSOLVE`, which inverts Z'Z into the local `inverse` buffer. Every later column passes `core::kSolveReuseInverse`. But `inverse` is local to each call, so the second call inverts Z'Z from scratch even though z, kreg and n have not changed. The repeat is purely a matter of how the function is scoped.

I see two ways to fix it. One is to hoist `inverse` out and pass it in from the caller. The other is to make `concentrate` take every block at once. I prefer the second: the reuse flag and the inverse buffer stay private to one function, and the caller can't pass a stale inverse. I'll add a small `Concentration` aggregate that holds the source matrix, the column count and a reference to the output vector, and pass the blocks as a `std::initializer_list`. The caller then becomes a single call that lists both blocks. The reference members are fine because the list only lives for that call. A plain `inverted` flag, set after the first successful solve, replaces the old `j == 0` test, so only the very first column across all blocks does the inversion.

A few edge cases need care. With kreg == 0 every block is just copied, the same as before. Each block's residuals are sized with `assign` before its loop, so a block with count 0 still ends up as an empty vector with the right shape and doesn't touch the flag. If the first solve fails, the function returns false, which the caller maps to `JohansenFailure::kSingular`, as it does now. One thing to check: before, a singular matrix stopped the function after r0 was only sized with zeros, and r1 was never touched. Now r1 is also never reached. That doesn't matter, because `fit` is discarded on failure. Since the flag only turns true after a successful solve, the reuse path never runs against an inverse that was never built. I need `<initializer_list>` for the new parameter. `concentrate` has no other callers to update that I know of, but I should grep to confirm.

A test should check that fit.r0 and fit.r1 come out the same as the two-call version, to within rounding, for a case with several short-run regressors. It should also check a kreg of zero, where the residuals are copies of the inputs, and a case with collinear short-run regressors that still reports `kSingular`. If `PACKEDXTXSOLVE` can be counted or spied on, one inversion per estimate is the behaviour worth pinning down.